Some of the test sources do not match the project's formatting rules. A few statements are wrapped by hand in places where the formatter would lay them out differently, and in one file an include sits out of alphabetical order. The formatting check flags these, which adds noise to every review. The tests should match the formatter's output with no change to what they test.

This is purely layout work in the tray-instance and open-request tests. The loop in LaterStartAsksTheFirstToOpenItsMenu breaks its braced token list in the middle: the first std::string sits on the for line and `longest` drops onto its own continuation. The formatter would rather break after the colon and keep both tokens on one line. In CarriesOnlyAVisibleTokenOfBoundedLength, the EXPECT_EQ on openRequestToken is split across two lines even though it fits on one within the column limit. In another test file, QToolButton is included before QTest, and sorted order puts it after. I will apply exactly what the formatter produces rather than hand-tune it, so that later runs stay stable.

Nothing about behaviour changes. The tokens, the expected request strings, the ternary on "open", and the include set all stay the same, so no new test is needed. The existing tests should still pass as they are, and the formatter should report no further differences. Other files probably have similar drift, and I should run the formatter over the test directory too.